When a note is saved while another program, such as a sync tool or an editor, writes the same file, the other program's version can be lost. The save reads the file to check for outside changes and then renames its own text over the path. A version renamed into place between that check and our rename is replaced without anyone seeing it. Saves need a way to learn what actually stood at the path at the moment of the replacement, so that the outside text can be archived and not silently dropped.

Today `atomic_write` does everything in one pass. It stats the old file to keep its mode, writes a temporary sibling, applies `fchmod` and `fsync`, closes it, then calls `rename` over the target and unlinks the temporary if any step failed. The note-write path reads the file beforehand to compare it with the last known print. That look and the rename are separate moments, though. If a sync tool renames its own version into place between them, our rename replaces it and nothing ever reads it. The window is small but real, and what is lost is user text.

My plan is to split the body into `write_tmp`, which returns the temporary path or an error and leaves nothing behind on failure, and `rename_into_place`, which renames and unlinks on failure. `atomic_write` keeps its behaviour as the composition of the two. A new `atomic_replace` does the same preparation but uses `renameat2` with `RENAME_EXCHANGE` when `lstat` finds a regular file at the path. After the exchange, the temporary name holds exactly what stood at the path at that instant. I read it back with `read_regular_nofollow`, unlink it and return the bytes. An approach that looks again just before the rename would only narrow the race, whereas the exchange closes it.

Several edge cases need care. I exchange only when the path holds a regular file, so a folder, link or pipe still meets the plain rename, which refuses or replaces as before. Something non-regular could arrive just before the exchange. Then the read-back fails, so I exchange again to put it back and let the plain rename decide. If that second exchange fails, I return the read error. When the exchange fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, it only means the exchange cannot happen there, either because the file vanished or the file system lacks support, so I fall back to the plain rename and return none. Any other errno is a real failure: I unlink the temporary and return the error.

Elsewhere, callers in the note-write path need to use `atomic_replace` and archive any returned bytes that differ from what they wrote or last saw. A `keep_outside_bytes` that archives bytes already in hand fits here, since a second read could see yet another version. The header comment must say that none means no regular file stood there or the exchange was unavailable. Tests should cover four things: the replaced content is returned and no temporary remains; a missing target gives none and the new content; a directory at the path still fails as before with no temporary left; and the mode of the replaced file is kept.